Several tests and benchmark tools each copy the same steps to set up a data root: they run knitjob to make a sample job and write the panel's reference copies of the controller's system and config blocks. The copies differ in small ways, and some ignore failures. Test-data setup should live in one shared place so every caller behaves the same and reports failure.

Today TestStartup::makeJob starts a QProcess on KNITJOB_PATH with "make", the name, "--dir" pointing at /mnt/ide/knit/wave under the root, and rows 30, width 64, height 10. It waits up to 10 seconds and checks that the exit code is 0. writeReferences reads the simulator's file.sys and config.cfg and saves them with AtomicFile::save as checksystem.sys and checkconfig.cfg under /mnt/ide/knit/para. The job-load test, the e2e test, another startup test and two benchmark mains repeat this with different sizes. The benchmarks wait 30 seconds and never check the result. One benchmark even builds its own QTemporaryDir, sets KNIT_ROOT, creates the para directory, and keeps its own readFile.

I'll give TestRoot two const methods. makeJob(name, rows, width, height) and writeReferences(fileSys, configCfg) each return a bool, so tests can wrap the call in QVERIFY and benchmarks can still ignore the result. Returning a bool rather than asserting inside matters because QVERIFY only works inside a test function. The ad-hoc benchmark switches to TestRoot, which means TestRoot probably has to set KNIT_ROOT itself and create the para directory before writing. I still need to check that. The timeout is a real choice. The 7000-row BIG job got 30 seconds while the others got 10, so the shared method needs a timeout long enough for the largest job. A test should pin down two things: a failing knitjob run makes the method return false, and the reference files come out byte-for-byte equal to their sources.